The parameterised tests for number, XML date and Base64 parsing show their cases only as raw struct bytes, both in the test list and in failure messages. Each case should show up under its input text, so a failing case can be found at a glance.

In this file, ParseNumberTest, ParseXmlDateTest and DecodeBase64Test take TNumberCase, TDateCase and TBase64Case as their parameters. None of these structs has a stream operator, so googletest falls back to printing the case's bytes. That output tells a reader nothing about which input failed. The fix is an operator<< for each struct that writes the case's Text through testing::PrintToString. Going through PrintToString quotes and escapes the string, and it prints a null pointer properly. TBase64Case uses nullptr in Expected to mean a refused input, but Text is the field that gets printed, and its pointer is probably never null. I use the same wording as in the other test files that get this operator, and the same comment on all but the Base64 one, so the suite reads nearly alike.

I skip INSTANTIATE name generators, because they bring rules on which characters a name may contain. A printer only changes how the parameter is shown.

The operators go in the same anonymous namespace as the structs, which lets argument-dependent lookup find them.

The only check needed is that the suite still builds, runs and passes as before. The change is cosmetic.